The monitor identifies everything by raw ids: a blocking session is just a number, a database is a number inside a wait resource, and a wait resource such as "KEY: 5:72057594043301888 (8194443284a0)" says nothing about which table or index is involved. Users want the monitor to turn these into names: a session's login, host, program and login time; database names; and the schema, object and index behind a wait resource. Unknown ids should just yield no names. A login without catalog rights should see the server's refusal, and monitoring should carry on.

These tests already run DBCC INPUTBUFFER and KILL through TServerData beside its own refresh cycle. A failure, including a hung statement cut off by the timeout, reaches the caller as EOleException. That is the right path for catalog lookups too. They are occasional, on-demand reads, not part of each snapshot, so I keep them out of the refresh cycle. Folding them into every refresh would cost a round trip per snapshot, and a refused lookup would make the refresh itself fail.

The new reads are a session identity by spid, the database id-to-name map, and object names. The wait resource text is decoded with DecodeWaitResource. The decoded resource and a database name go into a query for object names, since object and hobt ids only resolve inside their database. A KEY resource resolves through its hobt id to schema, table and index. A TAB resource resolves through its object id, and its index stays empty. Absence should be a normal answer, not an error. An unknown or killed session gives an empty optional, and an unknown object id gives empty names with nothing pushed to Owner.Errors. The login column comes back padded, so it must be trimmed. The login time should be a fixed-width 23-character text. Reading the same session twice must give equal identities, which means the identity type needs equality.

The simulator probably needs sessions with login, host and program, a few databases, and objects and indexes to match. It also needs a way to open a connection under a different login, here "viewer", that the server refuses catalog reads to. I still need to check what SimServer accepts today. CommandKind probably records which command ran last; I'll confirm that 4 is the value the object-name read should leave there, and that it doesn't collide with the existing commands. I also need to look at whether a refused command changes State.

In the tests I want to pin down several things. The payroll session reads back with trimmed login "payroll", host "APP-SRV-01", program "Payroll Service" and a 23-character login time. The same identity comes back on a second read, an unknown spid gives nothing, and after Sim.kill(0, 51) the spid gives nothing. Databases 5 and 7 are named Sales and HR. The KEY resource in Sales resolves to dbo.Salaries with index PK_Salaries. The TAB resource resolves to Orders with an empty index, and an unknown object gives empty names without error. Separately, the viewer login's object read throws EOleException, and a following refresh still succeeds with State not equal to 2, so a refused lookup never takes the monitor down.